The video conversion service is a hidden process-wide singleton. It is created lazily on first use and reaches into a global folder-listing cache to find MP4s beside their FLVs. Because of this, tests cannot give it their own listing cache, and two instances cannot be kept apart. Its shutdown on quit also depends on a static initializer having run. The program's long-lived services should instead be built once, in one place, from the user's preferences. The conversion service should receive the folder listings it uses and should still stop cleanly when the application quits.

Right now VideoConversionManager::shared() builds a static instance on first call. If a QCoreApplication exists at that moment, it connects aboutToQuit to stop(). existingMP4 is a static function that calls FolderListingCache::shared().find with the FLV's cleaned absolute folder and its complete base name plus ".mp4". That static path is what convertIfNeeded uses to resolve the MP4 URL after a successful conversion. So every manager, including ones made in tests, ends up sharing one global cache. The quit hookup also exists only for the singleton, and only if the app already existed when shared() first ran.

My plan is to pass a std::shared_ptr<FolderListingCache> into the constructor and keep it in m_listings, asserting that it is non-null. existingMP4 becomes a const member that reads through m_listings, and the completion lambda calls it as self->existingMP4, since self is already in hand. Then shared() can go. The owner takes over the aboutToQuit→stop connection: an AppServices object takes the settings, creates one shared listing cache and the manager, and wires the quit signal in its constructor. I'm using a shared_ptr rather than a raw pointer because AppState's library will hold the same cache, which probably means ownership gets shared across services with different lifetimes. I'm not giving the parameter a default that falls back to the global, because that would keep the hidden dependency alive.

There are a few edge cases. The queue() static pool stays static, and that is fine because it is just the serial on-demand pool. The worker lambda dereferences self only after the lifetime lock check, so the move to an instance method keeps the same guard. Every caller of shared() and of static existingMP4 needs a look and must be moved to the injected instance. The header needs a forward declaration of FolderListingCache, and its comment about stop() has to say "the program's instance" instead of "shared". While I'm in the includes, I'll sort the base/ headers ahead of core/.

Tests should pin down that the service is idle until asked: not running, total and done at zero, empty status. They should also check that AppServices returns the same manager on repeated calls and that queue() keeps its name and single thread. A final test should start a hanging stub ffmpeg through the program's instance, quit the application, and then verify that the manager reports stopped, the ffmpeg process is gone, and the video folder holds only the original FLV with no temporary file.